In the setup wizard, Tab and Shift+Tab move between a step's controls in the order they were created, not the order they appear on screen, so keyboard users jump around unpredictably. Tab should follow the visual reading order of each step.

SetupWindow today leaves Tab handling to QWidget::focusNextPrevChild. That walks Qt's focus chain, which follows the order in which widgets were constructed. The wizard steps are probably assembled out of visual order, with blocks, device-specific views like the Samsung setup view, and discovery results added as they arrive. So the focus chain does not match what the user sees. I could call setTabOrder for each step, but that breaks whenever a step is rebuilt or gains controls later. The project already has a helper for this, ui::focusNextInLayoutOrder in ui/KeyboardFocus.h, which walks the layouts. The other views use it too, so I am reusing it rather than inventing a per-step ordering.

I will override focusNextPrevChild on SetupWindow to call that helper with this window and the direction. If the helper returns false, for example when there is no tab stop in the layout, I fall back to QWidget's default, so Tab never gets stuck. The header also needs the override declared. The existing KeyboardFocus tests cover layout order. For the wizard itself, a test should check that Tab moves through a step's controls in reading order, forwards and backwards.